The performance picture shows only the raw image. A player cannot see where one band ends and the next begins, what each band means, or which note or value was just played. The picture should mark band boundaries with faint, labelled lines along rows and columns and show the last-played text large in a corner. A performer can then read the picture at a glance without covering the area the pointer plays.

Right now the picture widget holds image_, the play position play_ and held_. Its paint draws the image and, with focus, a dotted frame and a ring at the play position. Nothing tells the player where the bands meet. I'll give the widget a Guide struct holding a fraction and a label, plus setGuides for rows and columns and setCaption. Keeping positions as fractions of height and width lets a picture of another size draw them correctly, which matters because areas are about to be played from pictures in their own windows. setGuides replaces both lists and repaints. setCaption repaints only when the text actually changes, since it probably gets called on every pointer move.

Painting goes into a paintGuides helper that runs after the image and before the focus marks. It returns early when there is nothing to draw. It uses faint lines and small labels, and draws the caption bold at a size scaled to the height, aligned top-right, so little of the play surface is hidden. The header needs QString and vector. Callers still need to be wired up. A test should check that the guide positions scale with the widget's size and that an unchanged caption causes no repaint.